The SQLite and curl loaders each repeat their own "run once after loading" guard around the shared lazy-library helper: a static flag in one, a call_once in the other. The one-time setup of a library (turning SQLite's memory statistics off, curl's global init and SIGPIPE handling) should be part of loading itself. No caller should ever receive a table before that setup has finished.

Today Sqlite() calls library.get(error) and returns nullptr on failure. Otherwise it runs a separate function-local static lambda that calls config(SQLITE_CONFIG_MEMSTATUS, 0) and then returns the table. CurlGlobalInit does the same thing with its own std::once_flag. Each works in its own function, but the once-logic sits outside LazyLibrary, so every new library has to copy it correctly. Nothing in the helper links "loaded" to "set up". SQLITE_CONFIG_MEMSTATUS only takes effect before the library is used, so its ordering matters. I want that guarantee to live in one place.

I'll give LazyLibrary an optional setup callback taking a const Table&. It is called inside the existing once block, after all symbols are bound and before ready_ is set. The callback is a default-nullptr argument, so other users of LazyLibrary keep working unchanged. If the library fails to open or a symbol is missing, setup never runs and the stored error is returned as before. Sqlite() then becomes just library.get(error), and the curl loader drops its <mutex> include. A test should check three things: setup runs exactly once, including when get is called from several threads; it runs before any caller sees the table; and it does not run on a load failure.